The verbale sheet can only be produced as one run, already laid out, over rows that the caller must keep alive. The preview wants a way to make fresh runs on demand. The sheet's recipe should produce such runs and keep its rows alive itself, so callers no longer have to.

Today makeVerbaleRun takes the rows by reference and returns a run that is already laid out. It also takes a print time that defaults to the current time. The caller has to keep the rows alive longer than the run, which is why the console wraps them in a shared_ptr and a lambda. The preview also wants a factory rather than a single run, probably so it can make new runs as needed. I will turn the recipe into verbaleSheetRuns, which takes a shared_ptr to const rows and returns a report::RunFactory. The factory captures the rows and a layout built once, and each call makes a new ReportRun.

The factory will not call layoutAll. Callers that write a PDF, the console and the test, will call it themselves. The command-line path will hand the run straight to writeRunToPdf, which still needs a look to confirm it lays the run out. The print-time parameter goes away. The rows become const, and the console lambda builds them as const too. A test should show that a run made by the factory, once laid out, still writes a PDF whose text reads back correctly.